The M-Bus network editor quietly changes values while it reads the file. A node whose ID is not a number is shown with a different address, apparently the one from ID_Primary, and a VIFE of 300 becomes 44, its low byte. So the editor shows, and OK saves, numbers the file never held, and the converter is never told why. The editor should show each value as the file holds it and write it back unchanged. It should also warn at once, in the same words Update Device uses to refuse the project.

Today the reader goes through Whole, Whole_Or and Byte_Or. Byte_Or casts to Byte, so 300 becomes 44 for VIFE. Judging by the current expectation of 9, an ID that is not a number probably lets the separate ID_Primary attribute take over. Either way, the original text is lost. Show_Node and Show_Var print IntToStr of the parsed number, and OK then writes back a value the file never had. I want the reader to follow the same number rule as the converter, through MBus_Stored. A text the converter cannot take should leave the reader's default in the field, not a guessed or truncated number. Each text read is kept per node and per variable, so the show can display it and OK can write it back. For the kept text to be shown, the value the form holds must still equal the value stored with it. Once that value changes, IntToStr is shown instead, which keeps an edit from being masked by stale text.

For the refusals, Say_Stored_Refusals should also report a network that is over the converter's limits, built from the loaded list. The doors test then expects that refusal when the editor is shown, not silence.

This test should pin the two cases down. ID "x" with ID_Primary "9" leaves Node_ID_Primary at 1, with "x" kept as ID_Primary's text. VIFE "300" leaves VIFE at 0, with "300" kept. The existing Storage_Number cases must keep their file values.